Several field checks that refuse a code missing from its register each do their own counting query, with differing arguments and trimming. The transporter code on order extra expenses should be refused the same way as the others, with the same "Código não encontrado." warning.

Today, when the transporter code on an extra expense changes, an empty code clears the transporter name and returns. Otherwise `ContadorDados("FCod", "Augc0501", codigo)` counts matching suppliers, and a zero count raises `dmGlobal->MostraAviso("Código não encontrado.", true)`. Neighbouring validations do the same job with their own variations: extra condition strings, a trailing boolean, a local helper, a separate numeric parse. It is hard to tell whether they agree on trimming and on how the code is bound. I would rather have one shared check that takes the explicit select, binds the trimmed code as `:C`, skips a blank code and shows the given message. This handler then states its query, `select 1 from Augc0501 where FCod = :C`, like the rest.

The blank-code skip is redundant here because the early return already covers it, but it does no harm. The later `FTipo` and `FNome` lookups through `CarregaDado` with `QuotedStr` stay as they are. Each file that uses the check needs the shared header included. A test should pin three cases. An unknown code raises the warning, which probably aborts the change. A registered supplier that is not of type "T" still reaches the transportadora error. A registered transporter fills `TRANSPORTADORA`.